The directory-fsync step (open the folder, fsync it, close it) exists twice today: inlined at the end of writeFileAtomically and as a file-local helper in the database manager. I want one shared implementation so both stay in step and any future fix applies to both.

Right now writeFileAtomically makes its rename durable by opening path.parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncing the descriptor and closing it, and it quietly skips the step if the open fails. The database manager has its own static syncFolder that does exactly the same thing. It calls that helper after the backup rename, after the fallback copy into the backup, after copying a database into place, and in writeMarker. Keeping two copies means they can drift, so I'll move the helper into this file and declare it in the header next to writeFileAtomically.

I'm marking it noexcept and leaving it void. The return value of fsync is still ignored, as it is in both copies today, and the header comment says why: a caller can't do anything useful with that error. writeFileAtomically keeps its has_parent_path() check and calls the shared helper when there is a parent. The database manager's call sites change to internal::syncFolder, and its local copy goes away. Behaviour should stay the same. A test could check that writeFileAtomically still succeeds for a bare filename with no parent path, and that syncFolder on a folder that doesn't exist just returns without error.